When no printer is set up on the PC, a printout quietly goes to a PDF file beside the report's document, and the user is never told. They should learn where the printout went and that the next printout of the same report will replace that file.

`PrintFileFor` builds the fallback path: the document's absolute directory, its complete base name and ".pdf". Every printout of one report therefore lands in the same file and overwrites the last one. Nothing tells the user this, so someone without a printer sees no paper and no sign of where the output went. I'll add a small helper beside `PrintFileFor`. It asks the `ReportPrinter` for its `printFile()` and, only when that is non-empty, shows a message through the `MessageCentre` with `ShowMessage`. The message says no printer is set up, names the file, and warns that the next printout of this report replaces it. I keep it as a free function taking the printer and the message centre, so the printer class stays free of UI and message concerns. That needs the `common/MessageWindow.h` include.

The case that matters most is the normal one: with a real printer, `printFile()` should be empty and nothing is shown. I pass 0 as the last argument to `ShowMessage`. Its exact meaning is worth checking against how the other callers use it. I still need to go through the report print paths and call the helper after each print finishes. A test should cover both cases: with no printer, exactly one message appears and it contains the full PDF path; with a printer, no message appears.